The test that preprocesses Rigwright/main.cpp with the host compiler stops working once Rigwright sources include the shared endpoint-walking and COM-pointer headers kept in the project's common directory. The preprocessor cannot find those headers. The check should keep passing and keep validating main.cpp after this refactor.

The test starts a QProcess that runs the C++ compiler with -std=c++17, -E and -P on Rigwright/main.cpp. Its include paths are only the Qt headers directory and its QtCore subdirectory, plus the test's own flags. Errors come from stderr. Rigwright's device-name lookup and the system sound monitor now include endpointwalk.h and use ComPtr. Those probably live under the common directory at the source root, so preprocessing main.cpp fails there with a missing-include error rather than anything the test means to catch.

The fix I want is to add LUMEKO_SOURCE_DIR "/common" as one more -I entry, built with the same literal concatenation already used for the main.cpp path. Editing the sources to include by a relative "../common" path is the other option, but the build presumably already puts common on the include path, so the test should do the same. I still need to check whether any other preprocessing tests need the same path. The test should pin down that preprocessing succeeds with empty error output.